The list of keys that count as bare modifiers (Shift, Ctrl, Alt, the locks and the like) exists twice: once in the edit controller's key translation and once in the main menu bar. The copies can drift apart, so a key that only one of them treats as a modifier would behave differently in the editor and in the menu. There should be one shared definition that both places use.

Right now TEditController::Translate returns an empty TKeyCommand whenever its file-local isModifierKey says the key is a modifier. TMainMenuBar::keyPressEvent uses its own isModifierKey, with the same thirteen cases, to leave keyboard navigation alone while the user is still building a combination. The two switch statements match today. Still, someone who adds a key such as Key_Meta's siblings to one list will easily forget the other. I'll declare a single IsModifierKey(int) in the key tables header, which is where KeyTableModifiers already lives. That header is about key combinations, so it is the natural home, and it is better than making the menu bar depend on the controller.

Both anonymous-namespace copies go. The menu bar has to include engine/keytables.h. The definition needs to land in the key tables source file with exactly the same cases, so that neither caller changes behaviour. I'll also check that no other file kept a private copy. A small test should check that each of those keys is reported as a modifier, that ordinary keys like letters, digits and Escape are not, and that Translate still returns an empty command for a bare Shift press.